Sibling plug-ins have no way to reach a TolvarisFire domain. Through an exported entry, they should be able to recognise a domain by its class and drive it like the bake, exporters and previews do, including live mode. Live mode evaluates the scene through the node the domain is shown on, so that entry must be able to set that node.

Today the SimulateDomain interface gives the bake, the exporters and the preview commands what they need beyond the parameter block: cache and output locations, the display frame and DisplayMutex. Setting the current node, though, exists only on FireObject as a concrete member. Code that holds only a SimulateDomain, as the new bridge will, cannot record the node that live mode evaluates through. The bridge also needs kFireClassId to recognise a domain without pulling in the plug-in descriptor, so I move that constant into the params descriptor header.

I add SetCurrentNode to the interface as a virtual with an empty default body, not a pure one, so that a domain following no node can ignore it and other implementers need no change. I forward-declare host::Node so the header stays light. FireObject marks its existing member override. A test should check that a call through a SimulateDomain reference reaches FireObject, and that a null node is accepted.